The state-saving and markdown-export code reaches the operating system on its own, so it is always tied to the real filesystem. Tests cannot make a single open, write or rename fail to check what the code does after a partial failure, and callers cannot choose which filesystem layer the code uses. Export, state load/save, the watcher and command binding should each take the OS layer from their caller. When given the real one, they must behave exactly as they do now: same files written, same folders created, same error prefixes and `os error N` texts.

Today `export_markdown` takes a file name, the content and a folder spec such as "~", "~/notes", an absolute path or an empty string. It resolves the folder, creates it with its parents, rejects names that would leave the folder, and writes or replaces the file. `sync::save_state` takes a session, an emitter, the data directory and the text. All of these make their system calls themselves. The persistence tests already use a `FaultyOs` to inject errno values at chosen opens, so the fault-injection layer exists, but the export path and the plain save path do not take it from their caller.

The fix I want is to thread the OS interface through as an explicit argument instead of keeping a hidden global or a default. With a global, a test that swaps it in could leak into concurrently running watcher threads, and a later caller could forget it exists. An explicit parameter makes every call site say which OS it means. So `export_markdown` gains a trailing OS argument, and so do `load_state`, `save_state` and `bind_commands`, while `StateWatcher::start` takes it just before its options. In this test file every call passes `io::real_os()`, because these tests check behaviour against a real temporary HOME and not against injected faults.

`save_state` already seems to take an optional argument after the text, probably with a default value. Since the OS argument goes after it, callers now have to write `std::nullopt` explicitly. I am keeping the argument order rather than moving the OS first, so that the existing leading arguments stay where readers expect them. The small local `save_state` wrapper in this file absorbs that noise for most tests.

The edge cases all have to keep their exact outcomes through the real OS. With HOME unset, the data dir is "./.vantor", "~" exports into the current directory and "~/notes" into a subfolder of it. An empty folder spec writes into the current directory and nothing else. A second export of the same name replaces the file rather than appending to it or leaving a tail. An absolute nested folder is created with its parents. The refused names must still fail with "Failed to write markdown: " plus the reason and must write nothing. The errno texts must survive the indirection unchanged: a folder under a plain file gives "Failed to create directory: Not a directory (os error 20)", and a target that is a directory gives "Failed to write markdown: Is a directory (os error 21)". If the OS layer wrapped or renumbered errors, these assertions would catch it.

Beyond this file, the persistence, watcher, dispatch and config tests need the same extra argument. The config README test can read its file through the io layer's `read_file` too, so it depends on one file-reading path and no longer on `std::ifstream`. The production callers, such as the command bindings, need a look to make sure they hand over the real OS and do not build their own.

For tests, this file should keep asserting the current observable results unchanged with the real OS passed in: the written contents, the directory listing containing only the exported file, and the exact error messages. Fault-driven cases belong in the persistence tests, where `FaultyOs` can fail a specific open and the assertion can check both the errno and the step named in the message.